When a series of edits sets a field and a later edit sets it back, the editor still treats the save as changed. It goes on to check and write a file that matches the original. Edits that cancel out should count as no change, and JSON edits should be covered too.

Today the JSON walker calls `field.store` and, only if that reports a change, bumps `changed` and fires the `JsonStored` callback. The editor uses that callback only to remember which edit wrote a field last. Whether anything changed comes from a running `m_stored` count, so a value changed and then changed back still counts. To count only fields that really differ from the start, the editor has to remember each field's value from before its first write. With the callback firing after the store, `field.current()` already holds the new value, and the original is gone.

So I'm making the walker's callback fire before the write. I'm renaming it `JsonStoring` so the timing is clear. The walker now compares `field.current()` with the prepared value itself, calls the callback, and then stores. A JSON value equal to what the field already holds still neither counts nor reaches the callback. The editor can then note the field's original on first sight and compare at finish time. A test should cover a JSON edit followed by an assignment that restores the value, which must leave nothing changed. It should also check that a no-op JSON edit records nothing.